The shared icon set has a filled circle with a plus cut out of it, but the panels now need several more glyphs that it does not offer: play, pause, skip forward and skip back for the transport, circle-minus and circle-cross to match the existing circle-plus, a right arrow, a left-right arrow, and a floppy-disk save icon. Without them, each component has to draw its own shape or use text, and the controls look inconsistent. The new icons should match the existing one in weight, style and 512-unit geometry so that they sit together cleanly.

The icons namespace holds each glyph as an inline constexpr Svg, built by passing a raw-string SVG document to the svg helper. The only one close to what I need is plusCircle. It draws a 512 by 512 view box with one path: a disc of radius 248 centred at 256, made from two half arcs, followed by a plus sign as a second subpath, so the sign reads as a hole in the disc. Nothing else in that family exists, so the transport buttons and the add/remove/clear and save actions have no matching artwork.

I will add the new glyphs as further constants in the same namespace, in the same form. Each gets one path and a short doc comment that says what is drawn and gives its view-box size, as plusCircle does. I prefer this to loading SVG files at runtime or to drawing with Path calls in each component. The constexpr strings keep every icon in one place, need no resources, and let callers reach any of them the same way they already reach plusCircle.

For the disc-based icons (play, pause, skipForward, skipBack, minusCircle, timesCircle) I reuse the exact disc of plusCircle and cut the symbol out of it. The holes only come out right under a nonzero fill if each inner subpath turns the opposite way to the outer one. plusCircle's disc is traced with sweep flag 0 and its plus runs clockwise on screen. I keep every cut-out clockwise too: the triangle, the bars, the minus bar and the twelve-point cross. That way they punch through under a nonzero fill as well as under even-odd, whichever rule the renderer ends up using. skipBack mirrors skipForward, with the bar on the left and the triangle pointing left. The cross uses 34-unit diagonal offsets so its arm width comes close to the 48-unit bars of the plus and the minus.

The two arrows are plain solid shapes with no disc and no holes, so winding does not matter there. arrowsLeftRight is arrowRight with a head at each end, and both keep to the 32 to 480 horizontal margin. The save icon is the one that departs from the 512 square. A floppy disk reads better narrower, so I give it a 448 by 512 view box and say so in its comment. Callers that fit icons into square bounds will need to keep its aspect ratio, which is probably already the case if they scale from the view box, but I should check before relying on it. Its outline runs clockwise, so the label window and the round hub are traced counter-clockwise to cut out.

Nothing else has to change for these to exist. Wiring them into the actual buttons is separate work, and each call site will need a look at how it sizes and colours the drawable.

A test should load every icon through the same path the UI uses. It should confirm that each produces a non-empty drawable whose bounds stay inside its declared view box, which catches a typo in a path string. It should also check that the hole is really there, for example that the centre of minusCircle is unfilled while a point in its ring is filled, and that the hub of save is empty. That pins down the winding choice, so a later change of fill rule cannot quietly fill the cut-outs back in.